Signing keeps derived keys in a process-wide cache, indexed by a digest of the secret plus the scope date, region and service name. A key can therefore stay in memory long after the request that needed it, until it is evicted, the date moves on or the process exits. We want every signing, whether a whole request or a chunk, to derive its key afresh and wipe it afterwards, so that no derived key outlives its signing. Signatures must stay byte-for-byte the same. The cache's test-only clearing hook and its test should go, and a test should show that the chain runs once per signing.

Right now cached_signing_key computes a SHA-256 of the secret access key and formats the scope date. It then asks a static KeyCache for an entry matching that fingerprint, date, region and name. On a hit it returns the stored SigningKey. On a miss it runs signing_key and stores the result. The cache has sixteen slots guarded by a mutex. When an entry of a new date is stored, every entry of an older date is wiped first. Then the entry goes into a free slot, or, if none is free, into a slot picked round-robin through next_, which is wiped before reuse. All slots are wiped when the cache is destroyed.

Both sign_request on the V4 path and chunk_signature call cached_signing_key and then cleanse their own copy of the key. That cleansing only clears the caller's copy. The cached copy stays in the slot, and for one secret, region and service it can stay there for the whole day.

I could narrow that window by lowering kEntries, adding an expiry, or adding a switch to turn the cache off. Each of those still leaves keys resident part of the time and adds more to reason about. The simplest way to get the property we want is to have no cache at all. The cost is running the HMAC chain on every signing, which is a handful of HMAC-SHA256 calls per signature. So I will delete KeyCache, key_cache, cached_signing_key and internal::clear_signing_key_cache_for_test. Both callers will call signing_key directly. They already cleanse the key right after computing the signature, so that handling carries over as it is. signing_key's documented contract remains as it stands: the intermediates are wiped and the caller wipes the result.

The signatures themselves cannot change, because the old test already required the cached key to equal signing_key's output for the same inputs. The only behaviour that changes is how often the chain runs. Once the cache is gone, the <mutex> and <optional> includes in this file have no users, so they go too. The fingerprinting used sha256_oneshot and mem_ct_compare. Those calls disappear with the cache, but the crypto headers are probably still needed for the HMAC code, so I will leave those includes in place. The header needs the same treatment: drop both declarations and rewrite the file comment, which currently describes the cache, to say that the key is derived afresh for every signing and never kept. Anything else in the project that calls cached_signing_key or the clearing hook still needs a search; I expect only the two signing paths and the test.

key_derivations_for_test stays, since it still counts runs of the chain through g_derivations. The old test checked that a second lookup within the same day reused the key, and that changing the secret, region, name or day derived a new one. That test no longer makes sense and has to go. The properties it checked about the key depending on date, region and name are already covered by the chain test that sits above it.

The new test should sign the same request twice with identical V4 parameters, so the same secret, day, region and service. It should then check that the derivation counter rose by exactly two. That pins down the new behaviour: there is no reuse even where the cache would have hit. Going through sign_request rather than calling signing_key directly matters, because it checks that the real signing path no longer reaches any cache. Asserting that each sign_request succeeds keeps a signing failure from being mistaken for a counting problem.